The round-trip tests for the simulated machine's text form have grown long and repetitive. Two tests do nearly the same save, load and save-again check, and each one repeats field-by-field expectations that the text comparison already covers. The wanted outcome is one short test. It should show that loading replaces the whole machine in both directions: a busy machine loaded over a default one, and a default one loaded over a busy one. The text must come out unchanged each time. The test file should also get easier to read and maintain alongside the slimmer state file tests.

Right now SaveLoadSaveIsStable saves BusyMachine(), loads it into a fresh SimMachine and checks that saving again gives the same text. It then also checks is_nt, code_page 65001, driver.count, one launch's quoted parameters and refuse_geometry on drive 7. DefaultMachineRoundTrips does the mirror image: it saves SimMachine::Default(false), loads it over a BusyMachine() and checks driver_installed, driver.count and the re-saved text. The two tests share one idea, that loading overwrites everything, and they express it twice in different shapes. Most of the per-field expectations are redundant, because if SaveMachine(loaded) equals the original text, every field that is serialised must already match.

I fold both into one loop over busy in {true, false}. The text comes from BusyMachine() or Default(false), and the target starts as the other kind, Default() or BusyMachine(), so each machine is loaded over the other. A comment says so. Inside the loop I keep the text equality and two cheap field checks that flip between the directions. The first is driver.count, 2 versus 0. The second is is_nt, which BusyMachine sets false while the default text carries true. Checking is_nt == !busy confirms that a value left over from the starting machine really gets overwritten rather than merely matching by chance. I prefer this to a table-driven test with separate expected structs, because the re-save comparison already pins every field and a table would just reintroduce the repetition.

The long GarbageDoesNotLoadAndChangesNothing list goes out of this spot too. It covers truncated text, duplicate or out-of-range fields, a bad version header, malformed percent escapes, and the rule that a failed load leaves the target untouched. Before dropping it I still need a look at where rejection of malformed input is exercised. If nothing else covers the "failed load changes nothing" rule, that rule should stay tested somewhere rather than quietly vanish.

Among the edge cases, ASSERT_TRUE on the load stops the loop early, which is fine because a failed load makes the remaining checks meaningless. The starting machine has to differ from the loaded one in the fields I check, or the test proves nothing, and that is why the pairing is crossed. The state file tests are being trimmed in the same spirit, using a shared temporary directory helper, so this file should read consistently with them.